The rules for which input files the program accepts (the supported extension list, the open dialog's filter string, the per-path extension test and the folder listing) sit inside the task list model's header and source. That is the wrong home for them. Any code that only wants to know "is this a supported video file?" or needs the dialog filter has to pull in the whole table model. The wanted outcome is that these input-type rules stand on their own, usable without the list model. Their behaviour, strings and ordering must stay exactly as they are.

Today the model header declares InputExtensions as a 17-entry constexpr array of lower-case extensions. Next to it are SupportedMask, OpenDialogFilter, HasInputExtension and ListSupportedFiles. The model's source file defines them, along with an anonymous helper, UpperExtensionName. None of this uses the model class. The functions only read InputExtensions, the file-extension helper ExtractFileExt and QDir. Keeping them here ties everything that asks about file types to QAbstractTableModel and the rest of the row machinery.

I'll move all of it into a separate input-types unit, tasks/InputTypes.h, plus its source. The model header includes it, so existing callers that reach these names through the model header keep compiling unchanged. I'll move the bodies word for word. That keeps intact the trailing ";" on every mask pattern, the "All Support Files(" prefix, the "|"-separated pairs ending in "All Files (*.*)|*.*", and the listing's filters (no hidden, system or subfolder entries), sorted case-insensitively with ties broken by exact name. UpperExtensionName goes with OpenDialogFilter, since that is its only user here. kStatusOk and the command-grouping code stay in the model file. I still need to check whether the model source keeps needing <algorithm> or QDir, and the new source file has to be added to the build.

Tests should pin the exact SupportedMask and OpenDialogFilter strings. HasInputExtension should be checked on upper-case and missing extensions. ListSupportedFiles should be checked on an empty folder argument, hidden files and subfolders, and case-tied names.